The font drawing test only spot-checks a few pieces of GL state after text is drawn: the model-view stack depth, blend, 2D texturing, depth test and the error flag. A text drawer could still leak a changed projection matrix, viewport, matrix mode, lighting or culling without the test noticing. The test should confirm that drawing text leaves all the state that drawings touch exactly as it found it.

Right now TextLandsWhereItIsLaidOutAndLeavesTheStateAsItWas reads GL_MODELVIEW_STACK_DEPTH before and after. After drawing, it asserts that blend and texture 2D are off, depth test is on, and glGetError is clean. Those are fixed expectations, not a before/after comparison. Any state outside that short list, such as the projection matrix, matrix mode or viewport, can change without a failure. Other drawing tests (particles, bullets, overlays, node plotting) have their own partial checks of the same kind, so I want one shared recorder in the GL test helper. It writes the switches, depth writes, matrix mode, all three matrices with their stack depths, the viewport and the error flag as a string. Each test then compares the string taken before drawing with the one taken after.

Here I take the record right after font_load and before the glClear and the draws, then compare it once at the end. Comparing strings gives a readable diff on failure. Matrices print at 17-digit precision, so a change of even the last bit shows up as a mismatch. Reading the error flag clears it, so the "before" record also starts the check from a clean error state. The test should pin that the whole record is unchanged, including the null-string draw.